Code outside the node manager has to take the node list's shared recursive lock itself and edit records through live references, which is easy to get wrong and couples everything to the mutex. Each list operation should guard itself, with no lock held by callers.

Right now resolvePendingNames opens a NodeListLock, re-checks the index against nodeCount, takes a reference from nodeAt, marks the record under way (resolveState 1) and copies its address. It runs the blocking look-up with the lock released. Then it locks again, finds the record by address with findNodeByAddress and writes hostName and resolveState 2. This only works because every caller knows the locking rules. The header is dropping NodeListLock and the recursive mutex in favour of one plain lock that every operation takes once, so I use updateNode instead. By index, it does the check-and-mark. By address, it writes the result, so a node that moved or was pruned during the look-up is found by its key or skipped.

The explicit break on a shrunken list goes away. An empty address now means "skip", so updateNode by index probably has to do nothing on an out-of-range index, and that needs a check. Addresses are the key and are probably never empty. Every other NodeListLock and nodeAt user, such as the prune test, must move over too. A test should pin down that a pending node ends with the resolved name and state 2, a local or already-started node is untouched, and a node removed during the look-up is not brought back.